The program's main window, data component, favorites window and add-ons window still carry opaque form-designer names: TMainForm, TDataModule2, TFavoriteForm and TForm5. Their headers are named the same way. Anyone reading the code or the window tests has to memorise what each one means. The classes, their headers and the test fixture's handles to them should have names that say what each part is, with no change in behaviour.

The test fixture header pulls in TMainForm.h, TDataModule2.h, TFavoriteForm.h and TForm5.h. It exposes the started program's parts as pointers called form, data, favorites and addOns. The program assembly is being renamed at the same time. Program's accessors become mainWindow(), catalog(), favorites() and addOns(), returning MainWindow, Catalog, FavoritesWindow and AddOnsDialog. The headers move to MainWindow.h, Catalog.h, FavoritesWindow.h and AddOnsDialog.h. This fixture has to follow or it will not compile.

I'm renaming the fixture's own fields too, form to window and data to catalog, rather than only swapping types. That way tests read the same words as the program. The start() comment that talks about "the data component" also changes to say "the catalog".

The cost is that every test using fixture.form or fixture.data needs updating, and so does whatever sets these pointers in start(), which must now call program->mainWindow() and program->catalog(). I still need to search the tests for the old names. Nothing new needs testing. The existing window tests should build and pass unchanged in behaviour, which shows the rename is purely mechanical.